GL tests sometimes fail under load on Xvfb because a fresh test window or context cannot be had, often just as another test closes its own connection. Setting up the test context should survive one such transient failure, say on standard error that it happened, and still fail clearly when the failure persists.

Today the GlTestContext constructor makes one attempt. It initialises SDL video, creates a hidden window and a GL context, makes the context current without checking the result, then runs glewInit. Any failure tears down what was built and throws std::runtime_error through fail() or directly. Under load, Xvfb sometimes drops a connection opened just as another closes, so one unlucky setup turns a whole test red. I'll move one attempt into a private open() that returns an empty string on success or a description of what failed. I'll put the teardown in a private close() that open() calls on failure, so every exit path releases everything. The constructor tries twice, prints the first failure to stderr, and throws only if the second try also fails. Returning a string keeps the retry free of catch blocks.

This also lets me check SDL_GL_MakeCurrent, which is currently ignored. close() has to leave window_ and context_ null so the second try starts clean. It should also make the context not current before deleting it. The header comment needs to describe the two tries. The destructor probably should share close(), but I still need to check that. A test could pin that a context still constructs and reports a clean first_error() after setup. It could also check that two contexts made one after another both succeed.